The motor selection dialog keeps its starting width and height as two separate integer constants. It also keeps the table-measuring tunables (rows sampled, header and cell padding, column width cap) at namespace level, where they look like they apply to the whole file. The wanted outcome is a tidier constant layout: the initial size is expressed as one size value, and tunables used by only one function live beside that function. Behaviour should stay exactly the same.

Today TMotorwahl uses kInitialWidth and kInitialHeight in the constructor's resize call, and uses kInitialWidth again when the splitter in createTable gives the table the initial width minus kCurveWidth minus 30, with the curve getting kCurveWidth. Next to these, kMeasuredRows, kHeaderPadding, kCellPadding and kMaxColumnWidth sit in the anonymous namespace, although only fitColumns reads them. I'll fold width and height into a single constexpr QSize of 1220 by 540, pass it straight to resize, and take .width() for the splitter arithmetic. QSize's constructor is constexpr, so it can stay a compile-time constant. The stage data dialog gets the same treatment for its client size.

I'll move the four measuring constants into fitColumns as local constexprs. They are tied to the sampling explained in the comment above that function, so keeping them there makes that link clear and shrinks the file-level namespace. I'm leaving kCurveWidth at file scope because createTable uses it too. Nothing outside this file should use these constants since they sit in an anonymous namespace, but I'll confirm the build finds no other users. The numbers don't change, so a test only needs to check that the dialog still opens at 1220 by 540, that the splitter gives the curve 250, and that fitted column widths are unchanged.